The pitch tests are longer than they need to be. The FFT check depends on a separate helper, directDft, that only one test uses, and its explaining comment sits deep inside the loop. The lane-slot edge check is seven near-identical assertions. This is one of several test files that should read compactly and say their intent up front. What is wanted: the same checks at the same tolerances, with the reference transform kept next to the comparison it feeds, the edge table written once as data, and each failure message saying which case failed.

Today the FFT test builds its reference through directDft. That helper lives in the anonymous namespace, turns the interleaved float buffer into a vector of std::complex<double>, and is called before Fft overwrites data in place. Afterwards the test compares bin by bin and keeps the worst error. It has no other caller, so a reader has to jump away from the test to see what "expected" means. The precision reasoning, that inputs of size 1 are summed over n points, is written inside the loop body instead of at the top of the test.

My plan is to drop the helper and copy the input into a const vector before Fft runs. Then I compute each reference bin inside the comparison loop, using std::polar(1.0, angle) in place of an explicit cos/sin pair. I keep double(k * t % n) in the angle so the phase stays reduced mod n, just as before, and the accumulation stays in double. Nothing changes in the tolerance 2e-4 * sqrt(n), in the seed 7, in the isign loop over {-1, 1}, or in the failure message. The precision comment moves above the TEST. I considered keeping the helper and only tidying it, but because it is used once, putting the arithmetic inline makes the test self-contained. Computing a bin at a time also means no n-element expected vector is needed. The cost is still O(n²), as it was.

For LaneSlots I replace the seven EXPECT_EQ lines with a loop over an initializer list of std::pair{hz, slot}. The first element needs the explicit std::pair so the braced rest deduce. Streaming hz into each assertion restores what the separate lines gave for free, namely which input failed. The cases stay exactly the same: -5 and 63 give -1, 64 gives 0, 127 gives 12, 128 gives 14, 859 gives 51, and 860 gives -1. The monotonic-across-the-lane check further down stays untouched. Other test files in the project are being compacted the same way, but this file needs nothing from them.

What the tests must keep pinning down: Fft matches a direct DFT in both directions within the size-scaled bound. The copy has to be taken before the in-place call, otherwise the reference silently compares Fft against its own output. The lane table's boundaries at 63/64 and 859/860 and the octave step from 127 to 128 must also stay covered.